The breakline-set comparison table in the benchmark output is misaligned. The header is a hand-typed string whose column positions do not line up with the numbers printed in each row, so readers cannot easily tell which value belongs to which column. The header and rows should line up exactly, so that results can be read and compared reliably.

Right now `compareBreaklineSet` prints each row with one format string, `%-26s %7zu %9.3f ... %5d`. The header in `main` is a literal string with spaces placed by hand. The two are unrelated, so labels like "ours/CGAL", "not sides" and "refused" drift away from their numbers. Some labels, such as "ours/CGAL" (9 characters) and "refused" (7 characters), are also wider than the fields beneath them, and that pushes things further out. The row has a two-space indent, but the header literal does not, and "segments" sits at a different offset from the `%7zu` field.

My plan is to print the header through `printf` using the same widths as the row, only with `%s` in place of the numeric conversions. Then the alignment comes from shared widths rather than from counted spaces. I am resizing the fields so every label fits. The name column becomes 27, segments 8, the ratio 9, nodes 6, "not sides" 9, refused 7 and result 6. The three timing columns stay at 9. Both the header and the rows keep the two-space indent. The row and header format strings are separate literals, so any later change to the columns has to update both. To check the result, I should run the benchmark and confirm visually that every value falls right-aligned under its label, including the 10000-segment saw-tooth case.